The differential test that runs each random session once with the bus inline and once on the bus worker only ever sees failure boxes that close at once. In the real window, a failure box stays open until the user clicks or types again, and ticks and queued actions keep running while it is open. That case is never exercised, so the two windows could diverge there unnoticed. Most generated sessions should leave boxes open until the user comes back to the window, in both runs alike. A failing report and the verbose log should say when that was so.

Today a generated Session carries the worker adapter, the reference adapter and a list of steps. Compare runs RunSession twice, once on the worker and once inline, passing the adapter string and the steps separately. The script runner closes every modal box as soon as it opens, so nothing a session does ever happens while a box is up. Ticks, a new input data file and public Reads are exactly what can arrive while a real box waits for the user, and the worker window is the one most likely to order them differently. None of that is compared now.

The script runner now has HoldBoxes on its Run object. With it, boxes stay open until a step that reaches the window (bit, type, read, write, refresh, file, period, exit) and also until the end. Its settle check closes what is open and waits for the box queue to be idle as well as the actions. So this file only has to decide, per session, whether to hold boxes, and to pass that decision to both runs the same way. I add a holdBoxes field to Session and set it in Generator::Make with Below(4) != 0, about three sessions in four. The immediate-close mode keeps some coverage, since it is how the window behaved before and still a valid path.

Rather than add a fifth parameter to RunSession, I pass the whole Session. It picks referenceAdapter or workerAdapter from inlineBus and reads steps from the session. This keeps the two calls in Compare symmetric. It also means the hold flag cannot be set for one run and forgotten for the other, which would make every held session look like a difference. The refused and skip sets work as before: the worker run collects refused steps and the reference run skips them.

The draw order matters for reproducibility. I put the holdBoxes draw after the steps and the optional exit, so a given seed still yields the same steps and adapters as before. Only the new flag is added on top, and old seeds in notes still replay the same actions. Shrink copies the Session and drops steps, so holdBoxes is probably carried through unchanged. I should check that it never rebuilds a Session from its parts. A shrunk failure has to keep the box mode that made it fail.

Reporting should show the mode, or a held-box failure can't be reproduced by reading the message. Describe gains a tenth argument that appends ", boxes held open" after the adapters. That needs care with QString::arg numbering: %10 is filled by the last arg call, after %8 and %9 from the settled counts. The verbose per-seed qInfo line gets a matching suffix.

What the test itself pins down does not change. For every seed, both windows must leave the same transactions in the same order, the same panels, controls and failure boxes, and the worker run must settle. The settle condition now includes boxes being idle, so a box that never closes shows up as unsettled rather than passing quietly. The header comment should say that boxes usually stay open until the next click or key, and that ticks and waiting actions run meanwhile.